Our calls always send audio in 20 ms packets, and our SDP answer always says ptime 20, even when the peer's offer or answer asks for another packet time such as 30 ms. Some phones and servers expect what they asked for. When the peer states a packet time we can pack, we should send at that rate and state it back. When it asks for more than we pack (40 ms, for example), we stay at 20. This applies to PCMU and also to G.729. Holding the peer should also keep our microphone off until we resume.

Today the offer/answer table in these tests pins the old behaviour. The ptime 30 case is named "we still send and ask 20", and the check on the answer is a fixed `EXPECT_EQ(a.ptime, 20)` with the message "whatever the peer asked for". So a peer's a=ptime line is read and then ignored. Our answer states 20, and the send codec goes to the engine with its default packet size. The answer-to-our-offer table has no check on packet size at all.

The need is interop. A peer that asks for 30 ms and gets 20 ms packets may jitter, or may reject the mismatch outright. I want the rule to be: when the peer states a ptime that we can pack, we use it both in our answer and in what we send. When it states more than we pack, we keep 20. I need one case on each side of that line. 30 is honoured and 40 falls back to 20. I won't pin down the exact upper limit here beyond those two points. That limit belongs to the media code, and it probably depends on what the engine accepts.

On the test side, the cleanest way is to extend the existing tables rather than write separate tests. OfferCase gets a ptime field that defaults to 20. Every existing row keeps its meaning, and only the ptime rows state a value. The answer assertion then compares against that field. AnswerCase gets a send-packet field, also defaulting to 20, so a peer's answer with a=ptime:30 is covered too. I include a G.729 row alongside PCMU, because that codec's payload is framed differently from G.711, and I want both packing paths exercised. For what actually goes out, I check the packet size handed to the fake engine with the send codec, as ptime times 8 samples for these 8 kHz codecs. That means the fake voice engine probably needs to record the packet size from SetSendCodec, and the real engine test should confirm that a 240-sample setting really yields 30 ms packets.

While I'm in this table, three gaps are worth closing because they touch the same answer-building path. The first is format order. The answer should list the shared formats in the offer's order, with telephone-event where the offer put it, except that the codec we send leads. In the case "101 8 9 18 0", the answer becomes 8, 101, 18, 0. The second is refresh stability. Applying the same offer again must give a byte-identical answer, including the o= version. Otherwise a ptime change could sneak in a version bump on every re-INVITE.

The third gap is our own hold. After a sendrecv call is started, we go to sendonly and the peer answers recvonly. Starting media again must then stop sending on channel 7 and must not start it. Resuming with sendrecv must start sending again. Before the change there is a test for hold by address, but nothing asserts that our hold actually silences the send side.

The edge cases I care about are these. A peer with no a=ptime keeps 20. A peer asking for more than we pack gets 20 and no error. A held answer (recvonly) still sets the send codec at the default size. The rejected-stream row keeps its -1 result and never reaches the packet-size check, because that check sits only in the branch where a send codec is expected.